The local share server offers no way to change its connection time limits and caps. Tests and benchmarks are stuck with the built-in values, so they can't shorten timeouts or lower per-address and total caps. I want these limits settable before the server starts, and readable back.

Right now the header only forward-declares web::Route. The only test hook is replaceRoutes, which takes effect from the next start() and is guarded by the lifecycle mutex. The server is moving to a ConnectionLimits value and a ConnectionGate that are built per run in ServerRun. The command-line share tool wants a --limits option to override those limits. So LocalServer needs a setter, plus a getter so a caller can see what is in force. I'll follow the replaceRoutes pattern. Impl keeps a ConnectionLimits, and the setter and getter both lock lifecycleMutex. start() copies the limits into the run, so a change applies from the next start() and never to a running server. Pushing new limits into a live gate would need extra locking and re-checks on connections already open.

The header only takes and returns the type, so I forward-declare web::ConnectionLimits next to Route rather than including connection_limits.h. I also label the closing brace of the namespace. The getter returns by value, which needs the complete type wherever it is called. Callers will probably include connection_limits.h themselves, as the share tool does. A test should check three things: a set value reads back, the default equals the constants, and after a restart a shortened head timeout actually closes a slow connection.